The CLI commands that create checkout components each repeat the same registry lookup, type check and "not available" error by hand. I want one shared way to obtain a component by its ProgID so the failure behaviour and message stay consistent everywhere.

Today RunStatus asks Registry::Instance() to create CheckOutUpdate::kProgId and casts the result with dynamic_pointer_cast. If the cast yields null, it throws Error with kClassNotRegistered, source "marl-checkout", and a message written out by hand. RunList and RunCheck copy this same block for CheckOutInfo. That invites drift, such as a mistyped ProgID in the message. I'll put a template, NewComponent<T>, in the shared CLI header next to kExitRefused. It builds the message from T::kProgId plus " is not available", which matches the current hand-written texts if the kProgId values are "MarlCheckOut.CheckOutUpdate" and "MarlCheckOut.CheckOutInfo". That is worth confirming.

A plain helper taking a ProgID string would still leave the cast and the error to each caller. Tying both to T avoids that. The header then needs the error and registry includes, and each command file drops its own registry.h include. Registry::Create's own failures still propagate unchanged. A test should pin the exact message text and error code when the registry returns an object of the wrong class.